The start-up benchmark does not measure what its memory goal says. The goal is to stay within 40 MB of the bare window once the trainer's main window is built, but the figure printed is the trainer's resident memory at the login window, before any main window exists. The report also does not make clear what the "bare" baseline is: it is this benchmark program, linked with all of the trainer's libraries. It gives no idea what loading those libraries costs next to a plain Widgets program. I want the memory goal measured where it is defined, each goal reported as met or not, and the library cost shown beside it without a goal.

Each run starts three children of this same executable: --trainer, which stops at the login window; --bare, one empty window; and --autologin, which logs in automatically and reaches the main window. runChild starts applicationFilePath() with a mode and a folder, reads the first output line and fills a Sample. The memory line then subtracts median(bareRss) from median(trainerRss). That is the login-window figure, although the header says the goal applies once the main window is built. The autologin run already records autoRss at the main window on the home page. So the goal's figure is available and only needs to be the one that is compared. I will compare median(autoRss) against the bare RSS for the goal and print the login-window difference beside it, so the two points stay distinguishable.

That matters more now because the home page's statistics web view is becoming lazy: it is created in loadStatistics only when the tab is first opened. The web engine is probably the largest single cost of the main window. A measurement taken at the login window would show neither the cost nor the saving. Measuring after the login, on the home page, is what tells whether deferring the view keeps the trainer within 40 MB.

The second gap is the baseline. --bare runs inside this program, which links everything Redudade links, so its time and RSS already include the loading of those libraries. That is intentional, because the goals are about what the trainer does rather than what linking costs. But it needs to be stated in the output. To make the linking cost visible, I will also start a separate minimal Widgets program, bench_barewidget, built next to this executable, in every run alongside the others. It sets no goal; I print the bare window's extra time and megabytes over it as the cost of loading the libraries. Keeping the goals relative to --bare rather than to the minimal program avoids making them depend on link-time costs the trainer cannot change.

To do that without duplicating the process handling, I will split runChild. A general runProgram will take a program path and an argument list. runChild becomes a thin wrapper that passes its own path with the mode and folder. minimalProgram() builds the path from applicationDirPath(). Because runProgram parses the same first line, including the SHOWN marker, the time, the RSS and the processor time, the minimal program must print a line in that format. It also has to be added to the build so that it lands in the same directory. I still need to check the build files for that. If it is missing or prints something else, the run fails and the benchmark exits with its existing error, which is the right outcome rather than silently skipping the run.

Reporting changes too. I will add an explanatory line describing what "bare window" is and print the minimal program's row. The processor-time line gains the minimal figure. Each goal becomes a sentence ending in "met" or "NOT met": a time difference at or below 100 ms, and a memory difference at or below 40 MB, signed so a trainer below the baseline reads clearly. The labels grow longer, so the label width goes from 34 to 38, and the page rows from 32 to 36 to stay aligned.

A check should confirm that all four children report SHOWN in every run. The memory verdict must come from autoRss, not trainerRss. The minimal row should come out below the bare row in both time and memory, because the minimal program loads fewer libraries. The file's header comment and goal text need updating to say the same.